The virtual window tests declare their data tables the long way. Each column gets its own QTest::addColumn call, and each row is a QTest::newRow chain spread over several lines. The tables are hard to scan and do not match the compact style some other tests already use. I want these tables to read one line per row, with the same meaning and the same row names.

In VirtualWindowTest, buttonsSetWhatStatusReadersSee_data and withoutDisplayItSaysSo_data each declare three QString columns with separate addColumn calls. They then stream three rows, each row's values wrapped across lines. Another test file already has two small variadic helpers: columns<T...>, which takes an array of names and adds one column per type, and row, which folds its values onto QTest::newRow. They live in that file's anonymous namespace, so this test cannot reach them. I am moving them into the shared test header next to words(), adding <array> there, and deleting the local copies so each one is defined in one place. The other test files probably benefit too, and that may be worth a later look.

With the helpers shared, each table here becomes one columns<QString, QString, QString> call with the three names, and one row call per case. The names, the values and the row order all stay the same. There is one edge case. The values are string literals, so row deduces char-array types and streams them into the QString columns. I need to make sure QTest's typed operator<< accepts that the same way the old chains did. Empty strings like "" in the "offscreen" and "none" rows must still become empty QStrings. No new assertions are needed; the existing data-driven tests should pass unchanged and report the same row names.